When the program is stopped and then continued, host audio does not recover cleanly. Sound stays silent or arrives late, and stale or missing capture causes long gaps. Playback and capture should come back promptly after a continue, with no long silent stretch.

Today `useHostAudioRate` opens the devices for a rate and records it in `openRateHz`. It probably skips all work when asked for the rate that is already open. So after a stop and continue there is no way to reopen the capture and playback devices at the same rate, even though the host streams have likely gone stale. I want a restart that reuses the open rate. The simplest form remembers `openRateHz`, clears it so the rate check cannot short-circuit, and calls `useHostAudioRate` again. That keeps one open path rather than a second copy of it. If neither `captureDevice` nor `playbackDevice` is open, there is nothing to restart and the call should do nothing.

`discardHostCapture` always drops everything, via `discardAllBut(0)`. After a resume, dropping it all leaves a hole until new input arrives, so it should take a count of newest samples to keep. Existing callers must pass 0 to keep their behaviour, and the declaration needs updating. The resume handling also needs to call the restart, which still needs a look. The disturbance test should pin this down: the longest silent run stays under 5 pieces of 10 ms, and silent pieces stay at or below a thirtieth of the total. Its failure message should report the sample window checked.